The editor desktop tests open a second plug-in window whose press counter sits where the editor window is. Where the two overlap, the desktop hands a real press to whichever window is on top. Clicks meant for the editor can land on the counter instead, so the tests stop checking what they claim to check. The second window should sit clear of the editor.

Both `ARealPressOutsideThePopupClosesIt` and `AfterTheWindowClosesClicksReachNoDeadListener` build a `PressCounter` and give it only `setSize (100, 100)`. That leaves its position at the origin, and it is then put on the desktop through `DesktopWindow`, probably at that same spot. The editor's window probably also starts near the top-left, so the two overlap. A real press aimed at the editor's area can then go to whichever window the desktop stacks on top. The tests stop pinning popup-closing and dead-listener behaviour and start depending on window order.

I'll give `PressCounter` fixed bounds of 900, 100, 100 by 100 in its constructor. Every instance then lands in the same clear spot, and the duplicated `setSize` calls in both tests can go. A comment on the struct will say why it sits there. I still need to confirm that the editor's width keeps it left of x 900. The tests should keep proving two things: a press on the counter increments `presses`, and a press inside the editor reaches the editor.